Two places in the printer code read an installed printer's port name with identical logic, and each has its own copy. One shared routine should serve both, declared where other printer helpers live, so that a fix or behaviour change lands once and the two readers cannot drift apart.

Right now this file has a file-local PortName that asks GetPrinterW at level 2 for the buffer size and then reads the PRINTER_INFO_2W. It throws Failure("cannot read the printer's port") when the size is zero or the second call fails. Otherwise it returns the narrowed pPortName, or an empty string when that is null. Another file has a PrinterPort with the same body. Detect uses PortName to decide d.local together with IsLocalPort and HasStatusData.

I'll move that one body into the printer module next to ResolvePrinter, declare PrinterPort in its header, and delete both private copies. I'm keeping the other file's name rather than PortName because it is clearer next to ResolvePrinter. Detect then calls PrinterPort. This file probably needs that header included, so I still need to check its includes. The error text, the null-port case and the empty-size case must stay the same. A test should pin the empty-string result for a null pPortName, the thrown message, and that Detect still sets d.local for a local port that has status data.